The tray icon tells nothing useful today. Its tool-tip is only the product name. It does not say whether connections are being cut, by whom, or how many have been cut. Cuts made while the window is hidden pass silently.

When stored rules have entries that cannot be loaded, those entries are only diagnosed. Closing the window then saves the rules and drops those entries without the user ever knowing. Starting the program a second time shows nothing.

I want the tray to show who guards and a running count of cuts, with occasional notices while the window is hidden. I want left-out entries told to the user and kept unless the rules are changed. I want a second start to bring the window back.

Right now Application hands cut records to OnCut, but nothing keeps a total. The tray tip is set once from TrayTipText at TrayOn. LoadSettings returns complaint strings that StartUp only diagnoses. OnQueryUnload calls SaveChanges whenever there is a manager, so the entries that failed to load vanish from the rules file on the first close. That is the data-loss part, and it matters more than the tray status.

For the status, I give Application a GuardMode and a Mode() that derives it from what it already knows:
- If the window has been told a service guards, the mode is Service.
- If a refusal has been told (refusalTold_), the mode is ViewOnly.
- Otherwise, a non-null platform Guard means KernelGuard, and no Guard means Polling.

I would rather derive the mode than store a separate flag that could drift out of step with the refusal handling. GuardModeText gives the tray's words; the headless diagnosis words the mode its own way.

Cuts come from two places. Polling cuts happen on the loop's thread. Kernel-guard cuts happen on the guard's thread. I don't want the window touched from the guard's thread, so Platform gets a CutMailbox pointer. Tick drains it through TellTray, and both sources land in CountCuts on the loop's thread only. Then cuts_ needs no lock.

For saving, I remember whether entries were left out and snapshot the rules as loaded (RuleStrings via CurrentRules). SaveOnClose is true when nothing was left out, when there is no manager, or when the current rules differ from the snapshot. A user who edits the rules accepts the loss. That loss is told once at start through LeftOutText; headless starts skip the box.

Tests should pin down several behaviours:
- SaveOnClose stays false with left-out entries and unchanged rules, and becomes true after an edit.
- Mode() follows precedence: Service, then ViewOnly, then KernelGuard or Polling.
- GuardModeText gives the expected wording.
- Counts from the mailbox add up across ticks.

The header needs Settings.h for RuleStrings, plus <cstdint>, <vector>, and a forward declaration of CutMailbox. The window side needs to pull in Application.h for GuardMode.